Dive-details exports can only be written in one go today. A single closure has to produce the whole file, so a caller cannot keep an export open while it hands over dives one at a time, stop early, or cancel between dives without throwing out of that closure. The file must stay what it is now: Windows-1252, switching to UTF-8 when a character needs it, with CR LF line ends. The target must still be left untouched on failure or cancel. Large exports are also slower than they need to be, and the hot path for sample lines should be made faster.

Right now WriteExportFile loops over utf8 false then true. On each pass it opens a fresh sink, builds an ExportFile and runs the body inside a try. NeedsUtf8 sends it round again. WriteFailed and std::exception become a Failed outcome with the absolute path in front of the reason. ExportCancelled becomes Cancelled. Only a clean return commits. That retry works only because the whole export is one callable. ExportDiveDetailsFile therefore puts the title, every dive block, the progress check and the dashes inside one lambda, and it cancels by throwing from deep inside that lambda.

To let a caller drive dive by dive, I want an object that keeps the sink and the ExportFile open across calls and records each step it runs. When a step throws NeedsUtf8, it reopens in UTF-8, clears outcome_.incomplete and runs every recorded step again. A second switch is impossible because every character has a UTF-8 form, so the result of that second guarded run can be ignored. I considered two other ways. Building the whole text as a QString and choosing the encoding at the end costs memory on big logs. Writing UTF-8 always changes files people already rely on. Replaying keeps the output the same, but every step must write the same lines when run twice. That has to be stated where the class is declared. WriteExportFile becomes a session of one step, so its callers keep working.

The details matter for failure. Guard must read sink_->ErrorText() before Fail closes the sink. After Fail or Cancel, Stopped() is true and later Run calls do nothing. Finish flushes and commits only when the session has not stopped. Dropping the sink without Commit should leave the target as it was; I'll check that the file sink really discards on destruction. ExportDiveDetailsFile then loops over the dives, breaks when Stopped() is true, and calls Cancel when progress says stop, instead of throwing.

For speed, ToWindows1252 currently reserves and appends one char at a time. For each character outside the direct ranges it also scans all of HighControls with no early exit. I'll resize once, write through a pointer and use std::find. On failure I'll trim the buffer back to where it started. Today the partial bytes are left behind, which is harmless only because the whole attempt is thrown away. The explicit u == 0 check keeps the rule that zero entries in the table map to nothing. Flush uses clear(), which can drop capacity. resize(0) keeps it, and the constructor reserves a little over FlushSize. ElapsedText builds three padded QStrings and concatenates them. std::to_chars into a stack buffer gives the same text, including for negatives and parts of three or more digits. Sample lines go through DelimitedLine into a joined QString. A Cells call that appends views directly avoids that, and it quotes a cell through DelimitedCell only when the cell contains the delimiter. I need to confirm that this matches what DelimitedLine did, and that an empty delimiter needs no quoting. Per-dive caches for depth, rate, temperature and alarm text belong in the blocks class. Those caches are deterministic, so replay stays correct.

The header needs <initializer_list>, <unordered_map>, the QStringView signature and the session class. This file needs <algorithm> and <charconv>.

A test should export a plain dive together with one whose text needs UTF-8, under a diver name that Windows-1252 can encode. It should check that the file starts with the title in UTF-8 bytes, that the title and the first block each appear exactly once, that the non-Latin text is present, and that the file ends with the dashes. The existing tests for a write failing halfway and for cancel must still leave the earlier file unchanged. The breaking sink helper probably moves to a shared fixture so other export tests can use it.